When Python code run during a call raises KeyboardInterrupt, SystemExit or a similar non-Exception error, the extension either treats it as an internal fatal error or swallows it as an ordinary failure, such as a length lookup or a column-name fallback. Those exceptions should instead reach the caller unchanged. Ctrl-C and sys.exit must keep working through the extension.

Today panic_from turns any fetched Python error into a fatal "{context}: {description}" panic, and several steps treat any failure as an answer. length_hint clears a failing PyObject_Size and returns 0. column_names falls back to names_as_integers whenever names_as_strings fails. That is wrong for BaseException subclasses that are not Exception subclasses. An interrupt arriving during a shape read or a length lookup either becomes a crash or disappears. I add an is_ordinary test on PyErr that checks the error against PyExc_Exception. Where a step has an error result, the steps I touch return a non-ordinary error unchanged instead of falling back. Where no error result exists, as in panic_from, I throw a RaisedToCaller carrying the error, so the call boundary can restore and raise it. panic_from now takes the PyErr by value so it can move it into that struct. pass_on_unless_ordinary gives a small helper for the same test.

Call sites need updating. length_hint becomes a Result, used through TRY_ASSIGN, and the pandas-internals import fallback in frame_from_blocks propagates non-ordinary errors. Whatever catches RaisedToCaller at the call boundary still needs a check. Tests should raise KeyboardInterrupt from __len__, from a columns property and from a shape attribute, and expect that exact exception. An ordinary exception in the same spots should keep the old fallbacks.